The shell's tab completion and its `help` built-in each keep their own large, permanently allocated list of directory entries, although the two are never in use at once. That doubles a sizeable block of static memory in a small program. The column printer also takes an output callback, which needs a tiny adapter just so completion can print to the terminal. I want a single list shared by both, and one direct way to print columns to either the terminal or a redirected handle. Completion and `help` output, including `help` redirected to a file, must stay exactly the same.

Today `complete` declares a function-local `static struct names found`, and `builtin_help` declares its own `static struct names programs`. A `struct names` holds `NAMES_MAX` names plus a parallel `directory` array, so each of these is a large object that lives for the whole run of the shell. Both are filled by `gather` and then handed to `print_columns`. That function takes a function pointer `out` and a handle. Completion passes `print_to_stdout`, a shim that ignores the handle and calls `fputs`. `help` passes `write_handle` with its output handle.

The duplication exists only because each caller wanted its own scratch buffer. Completion runs while a line is being edited. `help` runs as a built-in while a command executes. The two never overlap, so one file-scope buffer can serve both. I will call it `listing` and put it beside the `struct names` definition, with a comment naming its two users. Before relying on this I need to confirm that `gather` resets `count` at the start of each call and does not append to what is already there. Both callers already assume a fresh fill into their own static buffer, so this is probably true, but it must be checked. In `complete` I will take a pointer to `listing` and keep the name `found`, so the logic reads as before with `->` in place of `.`.

The callback in `print_columns` also goes. Its two real destinations are standard output and a handle, and `write_handle` already covers both, because it sends handle 1 to `fputs(stdout)` and writes any other handle through `sqos_write`. So `print_columns` can call `write_handle` directly, and completion can pass handle 1. That makes `print_to_stdout` dead. One subtlety is that output to handle 1 must still go through stdio, as the shim did, so it stays ordered with the `putchar('\n')` and the redraw done by the editor. `write_handle` keeps that. I prefer this to keeping the callback and only dropping the shim, since an abstraction with one real implementation adds nothing.

In C the order of definition now matters. `write_handle` and `print_handle` currently sit after the editor section, below `print_columns`. I will move both above the directory helpers and change only their section comment. Their bodies stay as they are, including the `SQOS_PATH_MAX + 64` formatting buffer and the loop that carries on after a short write and stops on a failed one. I will also reword the comment on `print_columns` to say it writes to a handle and fills columns down then across. I believe that matches the way its loop indexes names, but I should re-read the loop to be sure the wording is accurate.

Edge cases stay as they are. Completion still returns early when nothing matches. `help` still returns 0 without printing the "Programs in /bin:" header when the list is empty. The column width still comes from `sqos_console`, with a fallback of 80. One effect of sharing the buffer is that after running `help`, `listing` holds the `/bin` entries until the next completion fills it again. Nothing reads it between uses, so that is harmless.

A test should cover a double Tab on an ambiguous prefix and check that the candidate columns still reach the terminal. It should check that a unique completion still inserts the escaped rest of the name, followed by '/' or a space. It should run `help` with output redirected to a file and check that the program columns land in the file, not on the terminal. Running `help` and then completing, in either order, should give correct results each time, which also shows that `gather` resets the shared list.